When a PPP dial stalls, for example because the module never answers ATD*99#, the PPP page gives the user no way out short of waiting. The page needs a Stop button that appears only while a dial or hang-up is under way and ends it at once.

After a stop, the page should be idle again: Dial enabled, Terminate disabled, no link reported up and no task still running. There should be no failure message, since stopping was the user's choice. The module should be put back to echo and verbose results so that an ordinary AT command still gets OK.

The dial runs in a worker. The page tracks it through theApp.PppLinkUp, PppDialInProgress and AppTaskGate. With the simulator fault "ATD*99# | silent", the worker sends the dial command and then waits for a reply that never comes. Today the page shows nothing the user can press to cut that wait short. The fix I have in mind is a Stop control, hidden at rest and visible while a worker runs. The same control should also appear during Terminate, so one control covers both long operations.

Stopping should ask the worker to give up rather than tear down the port. The port has to remain usable, and the module was probably left in a quiet or non-verbose state for the dial, so on the way out the worker sends ATE1 and then ATV1. Those commands can still be in transit when the page already looks idle, so the test must wait for them rather than check once.

A stop is not a failure, so whatever path normally reports a failed dial in a message box must recognise a stop and stay quiet. After it, Dial must be enabled and Terminate disabled, and PppLinkUp, PppDialInProgress and the task gate must all be clear. I still need to look at how the worker's wait loop checks for a stop, so that Stop takes effect during the ATD wait and not only between steps.

The test should pin down four things. Stop is hidden before Dial and visible right after Dial is clicked. Once the simulator has heard ATD*99#, clicking Stop returns the page to idle within the timeout, with Stop hidden again and no boxes shown. ATE1 followed by ATV1 reaches the module after the dial command. Finally, a plain AT sent through the modem session's transmitter comes back with OK.